Setup runs of the same product do not always keep out of each other's way. If another setup holds the product's lock, the user can "ignore" the wait, and the change then goes ahead beside the other setup or is silently skipped. If the lock cannot be taken for any other reason, the run carries on with no lock at all. Automatic retries spin with no pause, and once they run out the failure is quietly ignored. An uninstall that has already dropped a shared file's count can also drop it a second time later. Lock failures, waits and retries need to end plainly and correctly.

Today the engine's lock helper returns a bool, and it is false only for error 183. Any other error from TryMachineLock counts as success, so a machine that cannot give the lock lets the run change things with no protection. On the thread, ClaimProduct returns a StepResult that can be Ignored. In ExecuteChange an ignored wait returns true and leaves the change undone. In Execute an ignored wait for an uninstall sets kAnotherSetupRunning as the incomplete text. In ExecuteChange, the user's "ignore" means the run goes on as if nothing were wrong. I want the lock call to return the WinError itself: 0 when held, 183 when another setup holds it, anything else when it cannot be taken. The thread-side wait, which I'll rename WaitForProductLock, can then only be Done or Aborted. The choices are to wait for the other setup or to stop.

ProcessError needs to know when ignoring is not allowed. Adding a defaulted `ignorable` parameter keeps every existing caller unchanged. When it is false, "IGNORE" acts like "ABORT", a silent rollback no longer skips the step, and a user's "No" aborts. The lock wait can pass false and reuse the dialog and NATIVE_ERROR handling it already has, instead of getting its own path. The message needs a helper: ProductLockFailure gives kAnotherSetupRunning for 183 and names the Windows error otherwise. While I'm in FailureLine, I'll say "The uninstall" and "The rollback" instead of the vague "Undoing a change".

Attempt has two problems. First, a "RETRY" loop calls the step again straight away, so a file held open gets no time to be released. I'll add a kRetryPauseMs sleep and move the stop check into a Stopping() helper so the lock wait can use it too. Second, after kRetries tries the step is marked as ignored. A step retried that many times has failed, so it should abort instead of the run reporting success.

The deferred recovery is the less obvious part. Runs that were cut off are rolled back only while this process holds the lock. If another setup holds it before the first statement, that rollback has to wait. I'll keep those log bases with DeferRecovery and roll them back in PrepareForChanges on the main thread, just before this run's first change. PrepareForChanges skips rollback, pin and unpin. Once a recovery succeeds but no change of our own has been made yet, ReleaseProductLock lets the lock go, so a setup that the script starts itself is not blocked by us. changesRun_ decides whether letting go is still allowed.

Then there is the shared-file remainder. In UnshareFile, once the count reaches zero, a failed unregister or delete leaves the whole element in the logs. A later uninstall would run Unshare again and decrement a count that is already gone, which could break another product's file. SetRemainder and TakeRemainder on the thread let the operation say what is really left: delete plus unregister, then only delete once unregistering is done, then nothing once the file is gone. The log processor probably needs to use TakeRemainder where it keeps failed elements. That needs checking, along with DeleteOdbcDriver, which gets the same treatment.

Tests should cover these cases. A lock error other than 183 must abort. A 183 answered with IGNORE or "No" must abort, and in a silent run as well. RETRY must wait and then succeed once the holder leaves. The retry limit must abort with the count in the message. A deferred recovery must run before the first change and not before the first statement. A shared file whose delete fails must leave only "Delete File" in the logs, with no count to decrement again.